A few lines in the test sources run past the project's line-length limit. One is the `/stall.jpg` `Serve` call in the scripted main-window test, and another is the `SetWholeText` call that fills the source list. They should be wrapped the way the project's formatter would do it, so formatting checks pass and the files stay readable. Behaviour must not change.

In this test program, two statements are wider than the rest of the code base allows. The first serves `/stall.jpg` with a 50'000-byte fake JPEG that ends in a stall. The second sets the source list to three URLs, each followed by "\r\n": `/a.jpg`, `/stall.jpg`, then `/a.jpg` again. Nothing is wrong with what they do. The width is the only problem, and the same kind of overflow shows up in other test files, such as the downloader and item-page engine tests and the window test helpers.

I break the lines exactly where the formatter would put the breaks, instead of shortening the code by hand with local variables. Either way the behaviour stays the same, but matching the formatter means a later automatic run will not shift them again. For `Serve`, the second argument moves to a continuation line aligned under the first. For `SetWholeText`, the concatenation breaks after a `+` and the last "\r\n" goes onto the next line. The token order and the strings stay the same, so the served paths, the stall ending and the order of the source list do not change. No new test is needed. The existing scripted run should behave as before, and a formatter check should report nothing for this file.